Calling abort() on a request that has already ended, whether later or from its own onload, onerror or ontimeout handler, fires onabort and onloadend a second time. A finished request should get no further events from abort(), and should only become unsent again.

Today abort() checks only _loadStarted. sendRequest sets that flag and nothing ever clears it. So once a request has been sent, every later abort() stops the transfer, marks it aborted, sets the ready state to DONE and fires the abort events, even after load, error or timeout has already ended it. The readystatechange is skipped only when the state is already 4. Only onTransferEnded is guarded, through wasSending. The real question is whether a transfer is in flight, and _sending already tracks that. I will gate abort() on _sending, fire onTransferEnded without a condition, and drop _loadStarted along with its header field. This probably relies on _sending being cleared before the end handlers run, which I still need to confirm.

Without a transfer in flight, abort() fires nothing. A request in the DONE state goes back to UNSENT, and one that was never sent keeps its state, OPENED for example. I also need to update the header comments. The tests should cover abort in onload, in onerror (using a refused URL), in ontimeout, and after load. Each case should check the exact event list, that the final state is UNSENT, and that transfersEnded is exactly 1.